If a host or upstream plug-in sends a single NaN or infinity, it gets into a band filter's recursion and stays there. That band then gives non-finite output for good, and suppression on that channel stops working until the plug-in is reset. We want one bad input sample to spoil at most the block it arrives in. Detection and output should then recover on their own.

The filters are recursive, so a NaN or ±inf sample lands in the ChannelState of a FilterDesign and feeds back into every sample after it. Only reset() clears it, and nothing calls that in response to bad input. The Filter interface has no way to ask whether a channel's state is poisoned. I'll add a pure virtual isStateFinite() to Filter and implement it in FilterDesign by checking each ChannelState's isFinite() (that helper probably also needs adding or a look). eqBand can then do a cheap check after processing and reset only the filters that went non-finite. I prefer that to scrubbing every input sample for NaN. Checking the state once per block costs almost nothing, and it also catches state that overflows from finite input. The bad block itself still gives non-finite output, which I accept. Where exactly eqBand's new resetIfNotFinite() gets called in the engine still needs a look.

At the filter level, the test runs BandShelfFilter on noise and poisons one sample with NaN, then with HUGE_VAL, then with -HUGE_VAL. It checks that isStateFinite() turns false, that reset() makes it true again, and that fresh noise then comes out finite. The engine test covers stereo and mono, both channels, and the first and last index of a block.